When a device read finishes, the config editor records the read as one undo step. Recording it re-applies every block of the configuration, even though the read has already stored those values. That makes redundant work, and probably spurious change notifications, at the end of every read. The step should still undo and redo correctly, but recording it should leave the configuration untouched.

In readEnded, the editor builds a BlocksChange from the pre-read snapshot and the current config_, covering BlockSet::all(), and pushes it. QUndoStack::push runs redo() at once. BlocksChange::redo always calls takeBlocks(after_, blocks_), so every block is re-taken with values config_ already holds. The comment there says the first redo "finds them in place", but nothing makes that true. Whatever takeBlocks does on an apply, probably notifying listeners or marking blocks, happens again for no reason.

I'll let the command know at construction that its state is already in place, and have the first redo skip the apply. I'll use std::exchange so the flag clears on that first call. After an undo, any later redo must apply after_ normally, so the skip can only happen once. Other BlocksChange users keep the default of false and behave as before. I considered making takeBlocks compare and skip identical values, but that changes every caller and is not cheap for a whole configuration. Pushing around the stack would lose the usual push path, which may do more than forward to the stack; that still needs a check. A test should pin down three things: finishing a read causes no takeBlocks side effects, undo restores the pre-read values, and the following redo re-applies the read values.